When the radio link is a network one like rigctl, the frequency label under the list gives no sign of what the link is doing. While it connects, or when rigctld goes away and it retries, the label stays blank or shows a stale frequency. The state shows only in the status bar, where it is easy to miss. The label should say what the link is doing until a frequency comes in. Once the radio reports again, even the same frequency, the label should show it, and the list should stay where it is.

Today the RadioControl stateText signal goes to showRadioState, which writes only to the status bar. I'll route it to a new window method that puts the text in the frequency label as well as the status bar. The label then keeps the text until the next reported frequency. This needs the label widened to the window width. There is an ordering problem in App::ConfigInterface. It calls m_radio->ConfigInterface() first and showRadioInterface() after. So the "connecting to …" text the link emits during setup would be cleared straight away. I'll call showRadioInterface first.

The label also has to keep a state text when the same link is set up again, and drop it when the link type changes. On reconnection, NewFreqFromSdr returns early when the rounded frequency equals lastSetFreq. The label would then keep "trying again" forever. I'll make that path restore the frequency when a state is showing, without touching the list. A test should check the connecting text, the frequency, the retry text after rigctld is killed, and that after reconnecting the frequency is back with ScrollPosition unchanged.